When the send time-out cannot be set on a connection's socket, nothing reports it, and the caller cannot tell. The relay would then send with no time-out on a slow peer. The failure should be logged as a warning giving the system's reason and the error number, and the caller should learn that it failed. A successful set should stay quiet.

The network code keeps a configured send time-out (g_sendTimeoutMs) and applies it to each connected socket. The helper that does this, NET_setSendTimeoutOn, probably ignores the result of setsockopt today, so a failure goes unnoticed. I want it to return 0 on failure and 1 on success. On failure it should emit one warning, "Could not set the send time-out: " followed by strerror(errno) and the errno in parentheses. This follows the "[WARN] [NET]" style of the other connect messages. I am not making it fatal, because a connection without a time-out still works, and dropping it would be worse than sending without one.

The test needs a descriptor where the option really fails. A pipe end from pipe2 with O_CLOEXEC does this in a predictable way, since the call fails with ENOTSOCK. So I can build the expected text from strerror(ENOTSOCK) and std::to_string(ENOTSOCK); that needs cerrno and cstring. The test checks the whole captured log, not just a substring, so any extra output shows up. It closes both pipe ends. Then, on a real socket pair, it checks that the call returns 1 and logs nothing at all.